The shared ASCII helper header also carries percent-decoding, which only URL handling and asset serving need. Everything that wants case helpers gets URL decoding along with them. Percent-decoding should live on its own, and that header should hold only ASCII case and hex-digit helpers.

The header in namespace os holds locale-independent ASCII case helpers and hex_digit_value. It also holds an inline percent_decode. That function turns "%XX" into its byte and leaves a "%" as it is when two hex digits do not follow it. Its only users are the URL parser's byte helpers and the host code that serves assets, and the host code includes this header just to get it. I am moving percent_decode into its own header, os/percent_decode.hpp. Those two callers will include that header, the host code in place of the ASCII one. The URL helper header keeps including ascii_text.hpp for case, and its top comment should now say it covers decoding too.

The new header should include ascii_text.hpp for hex_digit_value, which stays here because it is generic. The behaviour has to move across unchanged. The bounds check is i + 2 < size, so "%4" at the very end stays literal, while a complete "%41" at the end decodes to "A". Uppercase and lowercase hex digits must both keep decoding. Existing decoding tests should pass as they are once their include changes. I also need to update this header's top comment so it no longer mentions percent-decoding.